Favicon folder settings are capped far below what the system allows. A folder value is cut at 260 bytes when read from the settings file, and the dialog rejects anything over 256 bytes. That is only about 86 Japanese characters, and the cut path is then used as if it were whole. A folder written as "~/Icons/" is also taken literally, as a directory named "~" inside the current folder, instead of a folder in the user's home. Folders should be kept up to the system's longest path, and a leading "~/" should mean the home folder when the run searches favorites and writes icons.

Right now `LoadFolder` reads through `GetPrivateProfileString` into a buffer of `FOLDER_BUFFER_SIZE`, which is hard-coded to 261. The dialog has its own `FOLDER_MAX_BYTES` of 256. These two limits disagree, and both are far below the 4095-byte path limit. I'll put one `FOLDER_MAX_BYTES = 4095` on `FaviconSettings` and size the buffer from it as that plus one for the terminator. The dialog's local constant goes away, so there is a single source. The character-boundary cut stays in place, and its test is rewritten in terms of the constant.

For the tilde, I won't rewrite the stored string. The settings file and the dialog should keep "~/…" exactly as the user typed it. Instead I'll add `UserFolderPath()` and `OutputFolderPath()`, which expand only a leading "~/" using `tarn::HomeFolder()`, with a separator appended if missing. These follow the shell convention, but only that one prefix: "~user/…", a "~" in the middle of a path, and the empty string all pass through untouched. Callers that actually touch the disk have to switch to these methods: the collect step in `NFaviconExchange::Run`, the `IsFolder` check on the output folder, and `FavoriteIconDisplay`'s store folder. Any other readers of the raw fields probably need the same look.

Tests should pin down that a value of exactly the maximum length loads whole, that one byte more gets cut, the tilde cases above with HOME set, and the dialog's new limit and its message.